A document at the size the program allows (the most traces, each at the most points, with very large values) can be saved, but the saved file cannot be opened again because it exceeds the 64 MB read limit. Every document the program can hold should reopen once written.

Today kMaxReadFileSize is 64 MiB, and kMsgFileTooLarge says "The file is larger than 64 MB." The comment beside them claims nothing the program reads comes near that size, but it no longer holds. A point line can be far longer than usual. It carries a sign, a 39-digit magnitude with 5 decimals, a sign, a 39-digit angle with 3 decimals, a blank and CR LF, which comes to 93 bytes. Across kMaxTraces (14) traces of 100000 points that is about 130 million bytes, roughly 124 MiB, before the header and titles. I could cap documents at save time instead, but then users would be refused a document the program happily holds. Dropping the limit would let any huge file be read whole into memory.

So I raise the limit to 192 MiB and change the message to match. The comment will point to the document format, where a static_assert should tie this limit to the largest file plus 60 MiB of margin. The save path's read-back check should refuse bytes over the limit up front, so a save never writes a file that cannot be opened. Files now get larger, so line reading and number scanning probably need a look for speed. A test should save the largest document, check that its size stays within the limit, reopen it, and confirm that a second save produces the same bytes.